The form's handler files mix two layouts. Some definitions, such as connectHandlers, open their brace on its own line, while the button, key and hover handlers keep it on the signature line. Early returns and one-statement conditions are packed onto the same line as their if. A few handler hookups also run past the usual line width. This makes the sources harder to scan and makes diffs noisier whenever someone touches them. I want one consistent layout across these files, with no change at all in what any handler does.

Right now the handlers in this file (PushButton6_Click, PushButton8_Click, PushButton9_Click, PushButton12_Click and ListView2_KeyDown) put the opening brace on the signature line. They also write guards like "if (path.isEmpty()) return;" and "if (current > 0) m_results.remove(current);" as single lines. The sibling files do the same in droppedPaths, keepingAction, removeCurrentEntry, the mouse-move handlers, showMoved and the Move Up/Down buttons. Meanwhile connectHandlers already uses the brace-on-its-own-line form. The project therefore has two styles side by side, and nothing behavioural is wrong.

I'll settle on one rule everywhere. A function definition opens its brace on the next line. The body of a one-statement if goes on its own indented line. In connectHandlers, the two onKeyDown lambdas that overrun the width get wrapped, while the short lambdas stay on one line. I'm deliberately not adding braces around single-statement bodies. I'm also not touching the unbraced if/else in PushButton6_Click or the namespace and switch layout. Doing more would turn a pure reflow into a style rewrite that reviewers would have to read for logic. Keeping it to line breaks means every change can be checked by eye as whitespace-only.

The main risk in a whitespace pass is moving a statement out from under its condition. I have to keep each split body exactly one statement, so that indentation still matches what the compiler sees. That matters most in ListView2_KeyDown and removeCurrentEntry, where the remove call must stay guarded by "current > 0" / "position > 0". The same care applies to the loop in droppedPaths, whose body is itself an if. Comments such as the one about the busy pointer after the comma-delimited write have to stay next to the steps they describe. The step numbers and the Steps context strings must not change.

The same reflow applies to the other form files so the project reads uniformly. If there is a formatter configuration in the repository, it probably needs a look so that it produces this layout and doesn't undo it. No new test is needed, since behaviour is meant to be identical. The existing tests for the buttons, the Delete key and drag-and-drop should pass unchanged. A whitespace-insensitive comparison should show no difference beyond line breaks.